Today one server holds one class: every results page posts to the same address, and the single teacher key shows every result stored. Several teachers sharing a server therefore see one another's students. I want each teacher to have their own course address and their own key, so that they see only the results posted to their address. An administrator should be able to add teachers, each teacher should be able to erase one student's results, and results kept so far should stay with the existing teacher key.

The store now writes eleven columns per result, with dedup_key last, and keeps one teacher key in kio_settings. ResultFilter narrows only by file, activity and name, and an empty member narrows nothing. So every reader of the results sees the same rows. The Postgres batch insert finds each row's dedup_key at kInsertColumnCount - 1, which only works while the key is the last column.

I will give each result a teacher column holding the token from the course address, with "" for posts to the plain results address, so older rows belong to the first key. I append the column after dedup_key rather than adding a table per teacher, because one table keeps the batching, deduplication and indexes as they are. Once the key is no longer last, the Postgres lookup needs a fixed kKeyColumn index instead of counting from the end. The teacher member of ResultFilter has to narrow even when it is empty. If "" meant "everyone", a blank value would show all teachers' results. Teachers go in their own table, keyed by token, with unique names and keys. AddTeacher leaves an existing teacher of the same name alone. The administrator key is stored the same way the teacher key is.

Existing databases lack the column, so Prepare has to add it with a default of "". Two servers on one database may both try this, so a failed ALTER is followed by another check. Tests should cover several things. Old rows should read as the first key's. A post to one token should not show under another. An empty teacher filter should return only the untokened rows. ForgetStudent should delete exact name matches for that teacher alone. Postgres batches should still report which rows are duplicates.